XML reports write the stylesheet path into the xml-stylesheet instruction as plain escaped text. A path with spaces, '#', '%' or non-ASCII characters can fail to resolve, or can resolve to different files in libxslt and in a browser. The href should be a percent-encoded reference, encoded the same way file URLs are already encoded.

Right now fileUrl relies on two private helpers in an anonymous namespace, keptInUrl and percentEncode(text, bool slashKept). They keep A–Z, a–z, 0–9, '-', '.', '_', '~', and '/' when slashKept is true. Every other byte becomes %XX with uppercase hex, so a UTF-8 character turns into several escapes. XmlReport::styleSheet needs exactly this encoding, but the helpers cannot be reached from outside this file. I'd rather not copy them. I'll move the encoder into a shared udf/uri_text header. While doing that I'll swap the bool for a string of extra characters to keep. fileUrl then passes "/" for the path and nothing for the anchor, which leaves its output unchanged. A small pathReference in the same header can do the path encoding for the report. The report still needs that header included and its comment updated.

Edge cases: ':' is not in the kept set, so a path such as "C:/x" becomes "C%3A/x". That probably keeps it from being read as a URI scheme, but I need to check it with Windows paths. xmlAttribute stays around the encoded value. It has nothing left to escape, but it does no harm. Tests should check that fileUrl is byte-for-byte the same for paths with spaces, '#' and non-ASCII. They should check that '/' in an anchor becomes %2F, and that styleSheet writes the percent-encoded href.